The main window should open at exactly the chart's client-area size and should not be resizable. Today the GUI test only checks the pixels that are drawn. It never checks that the window really has the intended size, or that the window manager is told to allow only that one size. Without this, a window that can be stretched, or that opens at the wrong size, goes unnoticed.

The test StartsWithTheWholeChartInAFixedClientArea currently goes straight to a screenshot of app.main_window and counts black, yellow and green pixels. That shows the chart is drawn. It does not show that the client area is fixed. A window opened at some other size, or one the window manager lets the user resize, would still pass as long as the colours appear.

I want two checks before the screenshot. First, query the actual window geometry through gui::window_size and compare it with client_width and client_height, failing hard with ASSERT if the query itself fails. Second, read WM_NORMAL_HINTS with xprop and require that the maximum size equals 994 by 671. On a window without a window manager the geometry alone cannot show non-resizability, so the hints are the evidence that matter. The hard-coded 994 by 671 probably duplicates client_width and client_height, so those constants need a look to confirm they agree. The application code probably has to set minimum and maximum size hints to make this pass. The window_size helper also needs a look in case it does not exist yet.